When an MP3 carries both ID3v2 and ID3v1 tags, as ffmpeg and lame often write them, the ID3v1 values currently replace the ID3v2 ones. That means 30-byte truncated fields, non-Latin text and bare genre numbers win over the fuller ID3v2 texts. ID3v2 should win instead, with ID3v1 only filling slots ID3v2 leaves empty. The reader's tags and the WAV INFO chunk written from them should both reflect this, for example a genre of "Rock" rather than "(17)Rock".

The reader scans ID3v2 at the start of the region first and then ID3v1 near the end. Each one stores its values as it goes, so the later ID3v1 overwrites whatever ID3v2 already set. In the ffmpeg ID3v2.3 plus ID3v1 case of TagsReachTheReaderAndTheWavInfoChunk, that is why kTagGenre and the IGNR chunk come out as "(17)Rock": ID3v1's genre number 17 replaces ffmpeg's TCON text "Rock". The fix is to read ID3v1 and the Lyrics3 boundary first and ID3v2 last in FindAudioRegion. ID3v2 then replaces ID3v1's fields, and ID3v1 survives only where ID3v2 has nothing. The other option, having the ID3v1 reader skip slots that are already set, would need every setter to know about precedence. Reordering the reads keeps the readers independent.

In this test, the ffmpeg case should expect "Rock" for both the reader's genre and IGNR. The shared commonInfo map held "(17)Rock", so it no longer matches. I'll write that case's INFO expectation out in full, drop the map, and add a comment saying ID3v2's genre text wins over ID3v1's number. The fields that both tags agree on (artist, album, year, comment, title, track) stay as they were. The reader's own tests need the same update. Their "all of them" case becomes "ID3v2 wins, ID3v1 fills the gaps", and I'll add a case with long or blank ID3v2 texts next to lame-style ID3v1. Those tests should pin down both directions: ID3v2 overriding where it has a value, and ID3v1 surviving where ID3v2 has none.